A file picked from a directory listing sometimes cannot be opened. The listing shows each host name as code page 437 text, and opening it works from that shown text. So a name that cannot be shown faithfully, or that contains a "\", fails or opens some other file. Its backup is not reliably written beside the file either. Two host names that read the same in the listing also come out in no fixed order.

Separately, reading a line from a file takes the whole line however long it is. The editor needs to refuse files with overlong lines without first pulling them into memory.

Today every file operation in this file takes a plain string and sends it through ResolvePath. That covers Channels::open, RegularFileStatus (and through it fileExists and fileSize), BlockFile::open and closeChannelKeepingBackup. Console::listFiles stats the full host path but keeps only the shown name in FileEntry. When the user chooses an entry, the only thing left to open is that code page 437 text, which goes back through DOS-style resolution. That round trip loses information. A host name with bytes outside code page 437 does not come back the same, a "\" is read as a separator, and a name such as a printer or screen device is taken as that device and not as a file.

I don't want to try to make ResolvePath invert the listing's conversion, because that cannot be done in general. Instead the listing should carry the exact host path (FileEntry::hostPath, set to the full path it already stats), and the file operations should take a FileName. A FileName is either typed text or an exact host path. A small HostPathOf uses an exact path as it is, resolves a typed name, and returns nothing for a name that cannot be resolved or is empty. That keeps the old kPathNotFound behaviour for typed names. In Channels::open the printer and screen checks then apply only to typed names, so an exact path always opens the file itself. FileName converts implicitly from std::string and const char*, so callers that pass typed names still compile, and only the editor's load and save paths need to build exact names. closeChannelKeepingBackup currently turns "\" into "/" before resolving. I'm dropping that step for both kinds of name: an exact path has to keep its "\", and for typed names I still need to check that ResolvePath handles DOS separators itself, as its description suggests.

For a backup beside an exact file, the editor needs a host path in the same directory. SiblingPath joins the directory and the new name, and uses that spelling if it exists. Otherwise it looks for an existing entry that differs only in case, searching "." when the directory part is empty. This way an old FOO.bak is replaced and not left next to a new FOO.BAK.

In listFiles, entries are sorted by LessIgnoringCase on the shown name. Two host files whose names convert to the same text compare as equivalent, so std::sort can order them differently from run to run. When the shown names are exactly equal, I break the tie on hostPath so the list is always the same.

Channel::readLine searches the whole remaining buffer and appends until a line end, however far that is. I'm adding a limit. The line stops after limit + 1 characters, which tells the caller the line is too long, and the rest of the line stays unread for the next call. The search is also bounded: it looks at no more than the room left, plus one byte. The extra byte means a line end sitting right after the last character taken is consumed with the line and not left behind as an empty line. The default of std::string::npos keeps the unlimited behaviour. Console gains an overload with a limit that LoadLines uses with kLongestLoadedLine: it closes the channel and reports kLineTooLong as soon as a line comes back longer than the limit.

Tests should cover these cases:
- A listed file with a non-code-page-437 name, or with "\" in its name, opens, stats and loads through its exact path.
- An exact path named like a device opens as a file.
- Equal shown names sort by host path.
- readLine with a limit returns limit + 1 characters for a long line, and the next read continues from there.
- A line of exactly limit characters followed by CR LF or LF reads whole and consumes its line end.
- The backup of a listed file is written beside it, reusing an existing backup whose name differs only in case.